When results cannot be recorded, the message begins "The results could not be recorded (the server is away)." The cause sits in brackets, and the message does not say whether the game can continue. It should name the cause in plain sentences and tell the host that the game goes on.

The recorder tests in this file check the news returned by TakeNews. The away-store test expects it to begin "The results could not be recorded (the server is away).", and the journal test expects the prefix "The results could not be recorded (". So the wording now puts the cause in brackets, and a host who reads it cannot tell whether play has stopped. I want full sentences instead: "The results could not be recorded. The server is away. The game goes on;", with more text probably following the semicolon. The new-schema refusal in the store tests is reworded in the same way, to "left as it is, and nothing is recorded in it."

The message text itself probably lives in the recorder code. The SQLite, Postgres and results-record tests all match on the same prefix, so every one of them moves to "The results could not be recorded. " together. The tests should pin down two things. The full away sentence, including "The game goes on;", has to appear, because that tells the host play continues. The news is told only once, so a later RoundScored followed by Finish must still yield an empty string. Checking the prefix with a period and a space, instead of the bracket, keeps the other tests independent of the exact cause text.